The background exploration of a list, which learns row positions while the user browses, should step in from the side of the longest unknown stretch that is nearer an end of the list. Each step should learn a place `paso` positions on, even if reaching it costs more reading, up to a fixed bound. The aim is that later jumps still start reading from a nearby known row. The header comment must describe this accurately.

Today `Explorar(int paso)` is documented as walking at most `paso` rows from a known row or end. It goes into the longest stretch with no known row and works from that stretch's two ends in turn. I am changing the step so that the place it learns is `paso` places on from the known row. Reaching that place may take a longer walk, probably because rows are skipped or read in a way that does not map one-to-one to places. So the documented bound becomes a walk of at most three times `paso` rows. The side to start from is no longer alternated; it is the side of the stretch nearer an end of the list. That should keep walks short and predictable, where alternating sometimes starts from the far side.

The contract callers rely on stays as it is. Called until it gives false, it leaves every place within `paso` of a known one. It gives false, reading nothing, once no stretch is longer, or for a list of less than all of one table's rows. It also gives false when the step finds that the list has changed. The current row and its page are not touched. I also fix the stray line break in the old comment. The implementation needs the matching change. A test should check that spacing guarantee, that each call walks at most three times `paso` rows, and that the side chosen is the one nearer an end.